When more searches arrive at once than the search limit allows, the extra ones are refused with a 503 and a Retry-After. That turns ordinary bursts of searching into errors. Searches should instead wait briefly and then run. They must still never hold up the threads that serve every other page and file.

Today PublicCache counts searches that read the index. The count is an atomic counter capped by max_searches_. TryStartSearch refuses once the cap is reached, and EndSearch gives the place back. WriteSearchResults takes a place through a small RAII guard on the first read that the cache does not cover, and answers 503 when no place is free. The limit exists so index reads do not hold up the other pages' threads, but refusing is a harsh way to get that. I am moving searches onto their own slow-page threads, sized by limits.max_searches. A request whose action is "search" is routed there, and a search waits for a thread rather than failing.

Because the thread pool now bounds concurrency, the counter, TryStartSearch, EndSearch and the max_searches constructor argument all go. So do their unit test and the SearchPlace guard. read_index becomes a plain catch-up done once per request. The slow threads probably render pages too and so need their own share of renderings. That means the cache must be split across the serving threads plus max_searches, and the comment should say "threads" rather than "event loops". The setting's upper bound also drops, since each place is now a thread. A server test should check that a query marked slow runs on the slow-page threads and that other pages still answer while one is busy.